Indexing a data operand in Python with a single expression, such as `q[k]`, is a very common operation, yet it always wraps that one index in a freshly allocated list. The list is then checked and handed over before the subscript node is built. This is wasted work on a hot path. I want single-index subscripting to stop paying for a list while everything visible stays the same: the resulting node, tuple keys like `q[k, k]`, the TypeError and IndexError cases, and interrupts raised by Python code during conversion, which must still reach the user.

Today `extract_subscript_list` returns a `SubscriptList`. A tuple key is read with `read_list` and passed to `check_subscripts`. For any other key it first tries `extract_expression`, and on success pushes the one result into a new list. If that attempt fails with `ErrorClass::Python` it returns the error. Any other failure is dropped, and the key is read as a sequence. `operand_getitem` then moves the whole list into `Subscript::try_new`. So the single-index case, the most frequent one, allocates a vector only so it can be consumed at once.

My plan is to return a small key holder instead. It keeps the lone expression in an `std::optional`, keeps the list only for the sequence case, and exposes both as one `std::span<Expression>`. I would check the single case with a span-based `check_subscript_items`, which replaces `check_subscripts` there because that function takes and returns a list. The node would come from a `Subscript::try_new_moved` that moves out of the span. I prefer this to keeping a one-element list and tuning it, because the span lets the Python path and the `DecisionVar::index_by_moved` path share one entry point. The sequence path can still use `check_subscripts` unchanged. One hazard is that `items()` points into the holder itself. The key must stay put while the span is in use, which holds when `operand_getitem` calls `list->items()` in place.

The control flow has to stay as it is. Tuples skip the single-expression attempt. A Python-class error from that attempt is returned. Any other failure falls through to the sequence reading. Tests should cover these cases: `q[k]` and `q[k, k]` give the same subscripts as before, too many indices still raise IndexError, a non-subscriptable operand still raises TypeError, and a key whose conversion raises inside Python code lets that error through.